A "printer-resolution" in the user's lpoptions is used exactly as written, even when the printer does not offer it. A value like 10000000dpi, 1dpi or 600x300dpi on a queue that lists only 300, 600 and 1200 dpi reaches the page geometry and the job. The page is then drawn for a resolution the printer will not use, and a huge dpcm figure can overflow when converted. The user's resolution should count only when the printer lists it. Otherwise the queue's default should apply, and failing that the first resolution the printer lists. The printed sheet then comes out whole and at true scale.

Both overloads of effectiveResolution work the same way today. If the user's "printer-resolution" option parses, it is returned at once. Otherwise fromAttribute reads the default attribute, and after that the supported one. fromAttribute looks only at index 0 of each attribute. Nothing compares the user's choice with what the printer offers. So any well-formed string in lpoptions wins, however absurd. The paper path apparently already falls back when the printer lacks a paper, and resolution should behave the same way.

I'll put the selection in one helper, choose, which both overloads call. That way the cupsFindDest* path and the Get-Printer-Attributes path cannot drift apart. The helper reads every value in the supported attribute with ippGetCount and ippGetResolution at each index, keeping only the values that convert to valid dots per inch. The user's resolution is kept only if it appears in that list. Otherwise I take the first valid value of the default, then the first listed value. I don't check the default against the list: it is the administrator's setting and should stand even if the printer's list lacks it. When the printer lists nothing and has no default, the user's value is all there is, so it is returned as before.

I could simply clamp the user's value to a sane range instead. But any fixed bound is arbitrary, and a value inside it can still be one the printer won't use. Matching against the printer's own list is the real test. The comparison needs equality on Resolution, so the header gets a defaulted operator==. Its comment about the order of preference also needs updating, so it says the user's value is used only when the printer lists it.

There are edge cases in the parsing too. dotsPerInch currently computes the dpcm conversion with lround and then casts to int. For a large dpcm figure that cast can overflow instead of failing. I'll use llround into a long long and return nullopt above INT_MAX, which turns a nonsense value into "no value". In fromOption, \d may match Unicode digits under QRegularExpression. The later number conversion probably doesn't handle those, so I'll spell the class as [0-9] to keep the pattern to ASCII. Non-positive values are still rejected by dotsPerInch, and invalid entries inside an attribute are skipped rather than failing the whole list.

I also need to check that callers of effectiveResolution are fine with the new result. That includes the DevMode resolution fields and the resolution sent with the job, and both should simply receive the chosen value. The page writer's translate multiplies points.height() by sheetYDpi. I'll cast the height to double there so that step is done in floating point rather than risking integer overflow with a large dpi. With the fallback in place, such large values should no longer reach it anyway.

The test should use a queue like Bravo, which lists 300, 600 and 1200 dpi and defaults to 600. It should run a table of user resolutions the printer does not list: very large dpi, 1dpi, asymmetric values such as 99999x1dpi and 600x300dpi, a value near INT_MAX, and a huge dpcm figure. For each case, DevMode should report 600 by 600, the job's resolution should be "600dpi", and the output should show the envelope whole at true scale. Some cases should include a user-chosen paper such as na_letter, so the full capabilities path is covered as well as the short settings path. A listed choice, for example 300dpi, should still be honoured.